Exports can only run at whole frames per second, so a 29.97 (30000/1001) overlay cannot be produced exactly, and the export benchmarks only know the integer rate. The export settings now take a frame rate that can be fractional, and the benchmarks have to build against it. They should also be able to measure an export at 30 and at 30000/1001, for each codec, so we can see whether the exact NTSC rate costs anything per frame. The realtime and size figures should come from the actual rate rather than from an integer division.

The benchmark file fills writer settings with `settings.framesPerSecond = kFramesPerSecond` in three places: the distinct-frames ProRes benchmark, the coded-frame repair benchmark, and the frame-bytes benchmark. `runExport` passes `kFramesPerSecond` straight into `TelemetryRenderConfig`. Its counters divide by `double(kFramesPerSecond)`: realtime per CPU second, MB per minute of movie, and the `x_realtime` rate. The settings now carry a `frameRate` of type `FrameRate`, and the render config takes one as well. The tests already build configs from `FrameRate(30000, 1001)` as well as from plain `30`. So the old field name no longer compiles, and dividing by an integer rate would be wrong for 29.97 anyway.

The three writer setups just move to `settings.frameRate = kFramesPerSecond`. That relies on `FrameRate` being implicitly constructible from the constant. The tests pass a bare `30` where a `FrameRate` is expected, so this is probably true, but I'll confirm what type `kFramesPerSecond` has. For `runExport` I add a trailing `FrameRate rate = kFramesPerSecond` parameter after the ProRes options. Existing callers stay unchanged, and a new benchmark can choose the rate. The rate goes into the config in place of the constant.

For the counters I use `rate.seconds(frames)` rather than `double(frames) / double(rate)`. The rate is a ratio, and the type already knows how to turn a frame count into movie seconds. Doing it by hand would mean reaching into numerator and denominator in each place. This covers `x_realtime_per_cpu_s`, `MB/min` (via `rate.seconds(plan.frameCount) / 60`) and the kIsRate `x_realtime` counter. I need to check that `seconds` takes an `int64` count and returns a double, since the counters divide by it.

Comparing the two rates needs a figure that does not depend on the rate. Media seconds per CPU second differ by about 0.1% between 30 and 29.97 just from the definition, so they would hide any real difference. I add `frames_per_cpu_s`, which is frames divided by process CPU seconds. It is comparable across runs of any rate, and it is the number the new benchmark's comment points at.

The new `BM_ExportAtFrameRate` runs ten minutes of the one-hour ride at 1080 lines with reuse on. It takes every codec from the `BenchCodec` enum: hevc, proRes, and compactProRes, the last by setting `options.compact`. Its second argument is 0 for `FrameRate(30)` and 1 for `FrameRate(30000, 1001)`. I label each run with `rate.text()` so the output shows which rate it used. I need to check that `text()` exists and gives something readable like "29.97". It gets the same unit, real-time, process-CPU and single-iteration settings as the neighbouring whole-export benchmarks, because a ten-minute export is far too long to repeat. One edge case: at 30000/1001 the plan has fewer frames for the same 600 seconds. The frame counts differ, and that is why the per-frame counter matters.

This is a benchmark, so it has no assertions. It should compile against the new settings field, and its counters should come out sensible. The exact frame counts and instants at 29.97 are pinned in the exporter tests: 300 frames for ten seconds, samples at frames 0, 30 and on up to 270, and the writer opened at 30000/1001. The benchmark only needs to show that the fractional rate costs no more per frame.